The analysis window can only be opened today by handing over a title key and a hand-built content factory, so nothing opens a real per-metric analysis. I want a way to open the analysis for a given metric, such as CPU or memory. Opening a second metric should reuse the one analysis window, and the view's own close control should hide that window the way its title-bar close button does.

Today `AppDelegate::openAnalysis` accepts a title key and a `WindowManager::Factory` and passes both to `windows_.open(WindowKind::analysis, ...)`. That is only plumbing. I'll add an overload that takes an `AnalysisKind`. It derives the title from `titleKey(kind)` and builds an `AnalysisView` over `*engine_` with default `Services`, so the real advisor, process control and net monitor are used. Routing it through the existing overload keeps the window-manager behaviour: one analysis window, retitled and given new content. Writing a separate open path would risk a second window.

The view raises `closeRequested` but can't close its host itself. I connect that signal to `view->window()->close()`, using the view as the context object so the connection goes away with the view. The window manager probably hides on close rather than destroying. The test should check several things: CPU then memory reuses the same window and retitles it, the child view's kind is memory, emitting close hides the window, and the engine's `uiActive` goes off once the view is hidden.